Tests that run on one framework thread have no way to make work run on a different host thread. This matters for cases like creating a timer at run time on another thread and checking that it fires on its owner. The test helpers should let a test, from inside a framework thread, hand a piece of work to a named thread that has opted in, and have it run there. The test should get back the send's result so it can tell success from refusal, and a clear refusal when the call is not made from a framework thread.

The test helper header already holds a Thread wrapper with a Runnable, a session and a queue, and it also holds stopFramework. Nothing in it lets a test move a closure onto another thread. The framework already carries thread messages: Zunq::ThreadData with a data type and data pointers, sent with sendThreadMessageByThreadName on a Runnable and delivered through a per-type Orlu bus that getOrluThreadData returns. So I plan to reuse that path rather than build a separate queue. I'll pick a type above Zunq::APPLICATION_RESERVED and pass the std::function by address in mDataPtr1. A single static subscriber, attached to the target's bus before the framework starts, casts the pointer back and calls it.

The sender has to be the calling thread's own Runnable, which I get from Runnable::current(). When that is null, meaning the call is not from a framework thread, I return FUNC_NOT_ALLOWED. Otherwise I return whatever the send returns. The thread name goes into a zeroed 17-byte buffer through strncpy limited to 16 characters, so it always ends in a null. Because only an address travels, the closure has to outlive its run. The test needs to pin down the refusal off-thread, a return code of 0 from appReady, that the work runs on the target thread, and that a timer created there fires on that same thread.